The long random dealer session clicks the tree and cells, types, presses keys, opens menus and popups, and undoes and redoes. It never imports anything from the File menu, so channel tables, common-layout tables and settings texts never enter the window mid-session. We want imports in the mix, with good values and values the program should refuse. After each import no unexpected window may stay open, and at the end undoing every step must still give back the starting image byte for byte. That is how we learn whether an import undoes cleanly among other edits.

Today `Act` picks one of ten actions with `Pick(10)`. Each case drives the real window, then `Tick(20)` and `CloseMenus()` run. No case reaches the File menu's import items. So the import paths, and how they sit on the undo stack between typed edits, are never tested under random interleaving. The per-action check that only the main window stays open and the final undo-to-start comparison are exactly the checks an import most needs.

I'll add an eleventh action and widen the draw to `Pick(11)`. Each import writes a small file into the session's `dir` and queues its path with `AnswerFileDialog`. Then it chooses the item from the File menu by name, the same way other menu actions go through `ChooseMenu`. That way the whole command route runs, commit of pending edits included, instead of calling an importer straight in. There are three shapes. A channel CSV uses a Bank, Channel and Receive MHz header and quotes its frequency. A common-layout CSV uses Location, Name, Frequency and Mode. A settings text sets a memory channel's Receive MHz and the radio's Clone Comment 1. Frequencies come from a fixed set that mixes good values with ones that should be refused: "999.5", an empty string, "abc", and the comma-decimal "146,52". The channel is one of 1 to 18, so a few likely fall outside a bank. The comment is either "NORTH" or "12,5". The common CSV has no quoting, so a comma frequency would split the row. For that shape I swap it for "146.52". Every file's contents also go into `log`, so a failing seed can be read back.

One edge case needs care. If the import item is disabled in the current state, no dialog opens and the queued answer would stay behind for some later action. So after every action I clear `fileAnswers`, not just after imports. A refused value may raise a message box. The existing check that nothing but the main window is open then catches any box the import leaves behind.

The test should pin down three things. Every import, good or refused, leaves no extra window. A refused import either changes nothing or changes something that undo fully reverses. The final undo-everything comparison still holds with imports among thousands of other actions. I still need to check that the File menu labels match "Import Channels from CSV..." and "Import Settings from Text..." exactly. The header comment should also name imports among the actions.